Reading a file whole into memory only works from a game file name, which is resolved again on every call. Code that already holds a native path from qvplatform::ResolvePath should be able to read that file whole directly, with the same checks and the same stream.

Today FileBytes::Open drops any previous stream and bytes, then calls OpenWholeFile. That resolves the FileName through qvplatform::ResolvePath and opens the descriptor. It then reads the whole file and wraps the bytes in a stream, returning null on failure. A caller with a found path cannot use it without resolving a second time. I will split OpenWholeFile so the open, stat and size checks also run on a plain native path. I will then give FileBytes a second entry point that takes a std::filesystem::path. Both entry points share one private routine that takes the descriptor and size. I prefer that to copying the read logic.

The reset moves into the shared routine, so it now runs after the open instead of before. The open does not touch these members, so behaviour should not change. A failed open (-1) still drops the old stream before returning null. Tests should check three things. A found path gives the same bytes as Open with the matching name. A missing path, an empty file or a directory gives null. A failed call after a good one leaves no stale stream.